On Windows, when a host switch's value is typed without quotation marks (bare in cmd, or with the marks dropped by PowerShell because the value has no blanks), the command text handed to the host loses that value's first character. Values should arrive intact however they were typed.

Today HostCommandText keeps the native command text as the host wrote it and only cuts out the words of our own options. The host, however, reads each value by skipping the first character after the blank, taking it as the opening quotation mark. That holds when the user wrote the quotes. When the value is bare, for example /RepSqlServer s with no marks, the host eats a real letter. Fixing up the host's reading is not ours to do. Patching the text by inserting marks around bare values would mean rewriting a text we otherwise pass through untouched. Falling back to RebuildCommandLine(Options.HostArguments) is simpler. That path is already taken when NativeText is empty, and it presumably writes the values quoted.

So for each index in HostArgumentIndexes, if the word is a host switch name (per IsHostSwitchName), there is a following word, and that word's first character in NativeText is not a quotation mark, I return the rebuilt line. The bound check on i + 1 keeps a trailing switch with no value from indexing past the words. The header comment for HostCommandText needs to describe this case too. Tests should cover three things: a quoted value keeps the native text (the existing example), a bare value yields the rebuilt line, and a switch at the end doesn't crash.